Per-scene facts are scattered as literals: the count 8, "scene 1 is the canyon" checks for overlay text and the tracker display, and the default tracker layer array. Adding or reordering a scene means hunting these down. I want one authoritative description of the scenes that all these places follow.

Right now the scene range is written as 1..8 in the sequence parser, the fuzz check and the digit-key loop. The overlay style makes text bold when mv.scene == 1, and TrackerModeAt's comment says the tracker is never shown in scene 1. AppOptions keeps tracker_layer as a C array with hard-coded defaults {0,1,1,1,0,0,0,0}. Each of these is a separate statement of the same per-scene facts, and nothing keeps them in step. I'd rather give each scene a row in a shared scene table that carries flags such as bold_overlay_text and the default tracker layer, plus a kSceneCount. Guarding the overlay check on the scene number alone would just move the magic number somewhere else.

In this file I include the table header and reword the TrackerModeAt comment so it says "a scene whose row says never". The body of TrackerModeAt still needs checking so that it reads the row instead of comparing against 1. FindScene can return null for a number out of range, so callers must handle that. The digit keys need a static_assert that the scene count fits within kKey8. Tests should check that the tracker mode is still -1 for the canyon, that overlay text over the canyon is still bold, and that the parser accepts 1..kSceneCount and rejects anything outside that range.